The key-script format (parsing steps and keys, key names, file-name checks, the `shownText` helper) lives in the headless frontend's namespace. The recorder, keyboard, replay verifier and console code all depend on it and reach into that frontend to get it. It should be a standalone piece that these parts can use without depending on the headless host.

Today `Step`, `ScriptKey`, `parseScript`, `keyLine`, `keyByName`, `isPlainFileName`, `isKeyOrWait`, `ScriptError` and `shownText` sit under `headless`. So the keyboard, the `KeyPlayer`/`KeyRecorder` interfaces, the recording verifier and a console-side file all pull in `frontends/headless/headless_host.h`. That console-side file also defines a `PipeBuffer` that calls `HeadlessHost::waitForInput`, which ties it to the frontend too. I'm moving the script format into its own `keyscript` namespace behind `console/key_script.h` and dropping that `PipeBuffer` from the console file. Where its job lands still needs a look. `ScriptPlayer` is an actual player, not part of the format, so it stays in `headless`.

Nearly everything else is a mechanical rename. The fuzzer, the test players, the keyboard's break and read recording, and this terminal host test all need the new qualifier. In this test, the check that pasted text is recorded as keys and reads back whole through `parseScript` must still pass unchanged.